The Python side of an open searcher cannot see the collection snapshot it actually opened. It cannot list the footer's field layers or count its base and overflow batches. It also cannot fetch a batch's raw bytes from that snapshot. Reading by path may return newer contents if the file has since been rewritten. Bindings need consistent, in-snapshot access to these records and bytes.

QovSearcher keeps the parsed footer in `file_` and the mapping in `map_`, but both are private. One way to reach batch bytes is `batch_bytes(b)`, which takes an index into `base_batches`. `load_every_item` carries its own lambda that repeats the same steps: a zero-length check, `batch_range_in_file` against `map_.size()`, then `map_.range`. So the bindings have nothing they can call. If they reopened the file by path, they could read bytes the searcher never saw. I want the bounds-checked read to live in one place, taking any `BatchLocation`, so field-layer, overflow and base batches all go through it. It should return a span; an empty one for length zero, and the usual io error when the range falls outside the mapped file.

I'll expose `file()` read-only. The bindings copy the bytes out before handing them to Python. After copying, they should count those bytes as released, so `FileMap::release` treats the pages the same as the searcher's own reads. A test should check that a batch read through the searcher matches the snapshot after the path is rewritten. It should also check that a zero-length batch gives empty bytes and that an out-of-range location is refused.